The pit test that reads records through the object factory swaps the section slot of the shared object-class table for a test maker. When it finishes, it sets that slot to null. That wipes out the real section class, which other code and tests now depend on. The test should put back whatever was in the slot before.

WorldObjectClasses is a global table. ReadsBothFormsThroughTheFactoryAndSetsUp puts MakeDisc into the OBJECT_SECTION slot so each pit is followed by a disc's word. At the end it assigns nullptr, on the assumption that nothing was there to begin with. Sections are probably now a real class that registers its own maker, and the new roads tests read sections through CreateWorldObject. If so, clearing the slot leaves later tests in the same binary with no maker for sections, and the result depends on the order the tests run in. The fix is to copy the slot into a local WorldObjectMaker when the test starts and restore that copy when it ends, instead of writing a fixed value.

The Factory fixture in the other test file has the same problem, so it needs the same save-and-restore in SetUp and TearDown. Because restoring in TearDown also covers early exits, that fixture is the more robust of the two. This test restores inline, which is fine here because the checks are EXPECTs and not ASSERTs. A useful test to add would check that the slot after the pit test is the same maker it was before.